Method calls cannot tell a boolean argument, which arrives as an int in the last value word, from a plain integer. Arguments that pass an address for the method to write a handle into, or a counted list of handles, are also refused as handles. Both kinds should be accepted and reported correctly so methods taking them can be called.

Today `method_call::number` clears `is_text` and `is_int`, then fills `num`. It sets `is_int` for both `WOB_INT` and `WOB_LAST`, so a caller sees the same thing for an int and a boolean. `dyn_value` has no field to tell them apart. I will add `is_bool` rather than change what `is_int` means. Its comment already covers booleans, and code that relies on it should keep working. `number` must clear `is_bool` at the top alongside the other flags so a reused `out` never keeps a stale value, and only the `WOB_LAST` case sets it.

`handle` accepts `WOB_OUT`, `WOB_ADDR`, `WOB_RECORD` and `WOB_LIST` and returns `w.p`. I will add the new `WOB_OUTPTR` type and `WOB_COUNTED`, which both keep their pointer in `w.p`. `handle` returns only the pointer, so the count of a `WOB_COUNTED` value in `i` is dropped. Callers that need the count probably have to read it themselves, and that still needs a look.

Tests should check these cases:
- `WOB_LAST` gives both `is_int` and `is_bool`.
- `WOB_INT` gives `is_int` without `is_bool`.
- A `WOB_LAST` call followed by a `WOB_DOUBLE` call on the same `out` clears the flag.
- `handle` returns true and the right pointer for both newly accepted types.